On a log axis, a range only a few rounding steps wide breaks the mapping between values and positions. For an extremely narrow range such as 1.3075051467559233e-163 to 1.3075051467559279e-163, the logarithms of both ends come out equal or nearly so. AxisFraction and AxisValue then divide by a zero or meaningless span and give NaN, infinities or garbage. A value in the middle of such a range should map to about the middle. The value at fraction 1 should be exactly hi, so plots of tiny but distinct ranges still work.

Right now AxisFraction and AxisValue on a log scale take Log(scale, lo) and Log(scale, hi) and work only with their difference. When lo and hi differ by a few ulps, log10 of each rounds to the same double, or to values a step or two apart. The denominator is then zero, or it carries almost no significant digits. The fraction becomes NaN, infinite, or snaps to 0 or 1. AxisValue's round trip through pow(10, x) also loses hi itself. The linear branch already copes with extreme ranges by halving, but the log branch never had an equivalent guard.

My fix is to notice when the two logarithms are too close to mean anything and fall back to plain linear interpolation between lo and hi. Over such a tiny ratio the log scale and the linear scale are indistinguishable anyway. The test is relative: the difference must exceed 1e-9 times the larger of 1 and the magnitudes of the logs, so a difference of exactly zero counts as no span. Because it is written as a negated greater-than, NaN logs also take the linear path. I put the test in a small helper so both functions share the same threshold and stay exact inverses of each other. Computing the log difference more carefully is another option, but it would still leave pow/exp2 unable to give back hi exactly.

The header comment should mention the linear fallback and spell out the precondition lo < hi, both above 0 on a log scale. The test should use that 1e-163 range. A midpoint value must land between 0.4 and 0.6, and AxisValue(1, lo, hi, kLog10) must equal hi exactly.